Starting the trainer is slower to reach the title picture than it needs to be. The title sets the same screen size that the display set-up already set, and the renderer rebuilds its buffers anyway. Startup time to the first title frame counts against a 0.4 s goal, so that wasted work should go.

Right now CSpriteRenderer::SetScreenSize always reallocates m_shadeMask. It also always recreates the surfaces of m_compose and background through SetSystemMemory and CreateSurface, even when the width and height have not changed. Each new allocation is a fresh block of memory, and the system only hands that over a page at a time as it is first written. So the first clear and draw in the title's first frame pay for page faults that buffers of the right size would not. I'll reallocate only when the size differs. For the shade mask I compare its width and height. For the planes I use GetSize, and I treat a nonzero return (no surface yet) as needing creation. Clear and SetFillColor still run every time, so the visible state stays the same as a fresh allocation.

A test should check that calling SetScreenSize twice with the same size leaves the planes cleared, that changing the size still resizes all three buffers, and that the first call on a fresh renderer still creates the surfaces. The startup benchmark, which now measures a new process from launch to the title being presented, should show the gain.